PluginLibrary exposes the plugin's exported NP_* functions as raw public function-pointer members, so callers invoke them directly with no regard for platform calling convention or for which calls a platform actually has. Callers should get ordinary member calls that handle this, so the host and tests work on Windows and Unix alike.

Right now PluginLibrary has public pointers, NP_GetEntryPoints, NP_Initialize, NP_Shutdown, NP_GetMIMEDescription and NP_GetValue. The typedefs carry no calling convention, so on a Windows build calling through them would probably use the wrong one. They also leave out a platform difference: a Unix browser can pass its plugin table to NP_Initialize, but on Windows only NP_GetEntryPoints fills it, so there the table argument must be null. Unix registration calls such as NP_GetMIMEDescription and NP_GetValue have no Windows counterpart, since that library uses a version resource. I plan to hide the pointers behind a private EntryPoints struct and offer const methods: getEntryPoints, initialize, shutdown, mimeDescription and getValue. This keeps platform details inside the library rather than spread across every caller.

In ScriptingSession::open the session still calls getEntryPoints first, then initialize with a null plugin table, which fits both platforms. The destructor calls shutdown. The error strings keep the exported names so messages stay meaningful. The tests in the EntryPoints and LoadedPlugin fixtures change only their call sites. Their checks should keep pinning down that null tables are refused, that tables too small to hold the entries are left untouched, and that shutdown succeeds on every call. The load implementation also needs to build the struct, and that still needs a look.